KvDiscoverFX3Devices is meant to report the USB bridges sitting in their boot loaders and ready for an FX3 download. Now that FX20 bridges in program mode are counted among the Cypress devices, they could show up in that list too. An FX3 download cannot be sent to an FX20. The list should hold only FX3 and SD3 boot devices, and its header comment should say so.

KvDiscoverFX3Devices clears `devices`, walks ListCypressDevices(), and adds every record as a (productName or cardName, locationPath) pair. The Cypress enumeration now also reports an FX20 in program mode, which it recognises by product ID 0x00E1. Without a filter, any caller that offers an FX3 download to whatever this function returns would also be handed FX20s. The FX20 needs its own upgrade path. The fix is to classify each record with KvClassifyCypressDevice and skip FX20Programmer.

I pass empty product and manufacturer strings and rely on the product ID. Although SD3 strings are checked first in the classifier, the strings passed here are empty, so an SD3 that happens to carry ID 0x00E1 would be dropped. That is probably acceptable, but it needs a look. A test should put an FX20 record in the list and check that it is excluded, while FX3 and SD3 records remain. The header comment should say that FX20s are listed by KvEnumerateCypressDevices instead.